The plugin has no undo. Once someone randomizes a group, drags a block to another slot, edits sequencer steps, loads a preset file or receives a MIDI program change, the only way back is to redo the edit by hand. We want Ctrl/Cmd+Z to undo and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. Each user action should undo as one step, however many parameters and slots it touched. An undo should leave alone anything host automation has moved since.

The processor holds the parameter tree, the sequencer steps, the view modes, the preset name and the last preset values. Nothing records them before an edit, so there is nothing to return to. Editor actions such as randomizing, dropping a block or editing steps write many values at once. Program changes are applied on the audio thread by applyProgramPreset and completed later on the message thread in finishProgramChange.

I'll give the processor an undo history object and expose it through getEditHistory(). It gets two callbacks. captureEditableState snapshots everything editable. restoreEditableState receives a target and a reference and writes back only the parameters that differ between them, so automation that moved other parameters since the action is not overwritten. The controllers bracket their work with scoped actions or begin/end pairs, which makes one click or drag a single undo step. EffectChainController also ends any open edit when it is destroyed.

Program changes are the awkward case. The history can't snapshot on the audio thread in the usual way, so applyProgramPreset captures parameters and steps into a ProgramChangeOrigin sized to the parameter count. It does this only when no change is pending, so a burst of changes undoes back to the state before the first one. finishProgramChange returns early if nothing is pending. It reads the origin before exchanging the pending value, because the audio thread may write the origin again once the exchange happens, then adds view modes and preset fields and records the result. processBlock holds a ScopedAudioProcessing guard on the history, probably so restores don't race with an audio block. Tests should cover: the undo and redo keys, one undo per multi-slot action, a program-change burst undoing as a whole, and automation on untouched parameters surviving an undo.